This test helper does not follow the project's formatting style. Several lines run past the column limit. Wrapped conditions and string concatenations put `&&` and `+` at the start of the continuation line, where the style wants them at the end. The same drift appears in other test and database sources. I want these sources to look the way the project's formatter would produce them, so formatting checks come out clean and future diffs show only real edits. The SQL, the control flow and the results must stay exactly as they are.

Three places in this helper are out of style. `addRows` builds its recursive-CTE insert statement by joining pieces with `+`, and each continuation line starts with the operator. `open` passes the whole `PRAGMA journal_mode = DELETE; CREATE TABLE IF NOT EXISTS t (...)` string as a single over-long literal. In `readTaggedStore`, both `if` conditions (the `integrity_check` probe and the `group_concat` query) break before `&&`. Nothing here is a bug. The code just no longer matches how the rest of the project is being formatted. Related files show the same pattern: wrapped raw queries, a `sqlite_master` lookup, brace-initialiser lists and an include block that needs reordering.

I want to get this from the formatter rather than by hand. Hand edits would drift again, and mixing them with formatter output would keep diffs noisy. I could instead rewrite the SQL as raw string literals, or pull the statements into named constants. Both would change more than appearance and make this a refactor, which is not the goal. So the operators move to line ends, long calls wrap at argument boundaries, and over-long literals split into adjacent literals.

The risk is in the literal splits. Adjacent string literals concatenate with no separator. When `open`'s statement splits after `tag TEXT, `, the trailing space has to stay on the first piece, or the CREATE TABLE text changes. In `addRows` the `+` chain must keep every fragment in the same order, including the quote characters around the tag and the closing `) INSERT INTO` part. The `sqlite3_prepare_v2` call that wraps its final `nullptr` argument is still the same call with the same comparison against `SQLITE_OK`. The short-circuit order of `sound`, prepare and step is unchanged, so the cleanup paths behave as before.

No new test is needed. The existing tests that use `addRows`, `open` and `readTaggedStore` already pin down the behaviour: the expected tag, the row count and the integrity result should come out the same. A formatting check over the touched sources, if one is wired up, should report no differences afterwards. That is the real acceptance criterion.